A branch restored from a backup can hand out numbers that are already taken. After the restore, its first catch-up expects the rows it wrote after the backup to come back in downloads from the central database, and those rows push its generators forward. If another workstation has a transaction open at the central database, that download can be held back. The branch then writes new rows that reuse RECNOs or generated codes of its own post-backup rows. New rows must always get fresh numbers, and once the transaction ends every site must hold the same rows.

Today `CatchUpWithCentral` sets the REPLICATION_LOG generator to the acknowledged number, inside the same transaction as the registry row, and leaves everything else alone. Its comment says what the branch wrote after the backup "is not looked for here". The plan is that the downloads carry the branch's own writes as the central database holds them, and `KeepGeneratorsPastArrivingRow` moves each table and code generator past every arriving row of the branch's range. That works only if those rows actually arrive before the branch writes again.

An open transaction at the central database breaks that assumption. It can hold the download back before some of the rows the branch sent after the backup. So the restored branch runs, gets only part of its own history back, and its table generators and replicated code generators still sit at the backup's values. The next insert takes a RECNO, or a `Produtos_CODIGO` value, that a row already sitting at the central database uses.

One fix would be to ask the central database for the highest number in the branch's range for every generator. That repeats work the download path already does, and it could still miss rows hidden behind the same open transaction. I can bound the problem locally instead. Every row made since the backup and sent consumed one log number between `last` and `acknowledged`. So no generator can be behind by more than `acknowledged - last`. I step every non-native table generator (skipping REPLICATION_LOG itself) and every replicated code generator forward by that much with `GEN_ID`. I cap the step at the end of the branch's RECNO range, computed from `RecnoRangeStart`, so nothing spills into another station's range. This only skips numbers, and where the generators finally end up is still decided by the arriving rows.

There are edge cases. A generator that does not exist is skipped. If the move comes out zero or negative, because the step is zero or the generator is already at the range end, nothing is executed. `GEN_ID` is not undone by a rollback, unlike `SET GENERATOR`. So a catch-up cut after stepping leaves the generators moved and the log where it was, and the next run steps them again. That only wastes numbers and never goes backwards, which is acceptable. Each step needs its own `cutBefore` point so that cut-injection tests still reach every stage. The comment above the REPLICATION_LOG update has to be rewritten to explain why that one stays transactional.

The test needs a real open transaction from another attachment, so it uses the Firebird client API directly. It attaches as SYSDBA, starts a transaction, and runs an insert into Produtos that takes `GEN_ID(Produtos,1)`. It leaves the transaction open until it is committed explicitly, or rolls it back in the destructor. The scenario has these steps:
- write before the backup, run, and take the backup;
- open the transaction at central;
- write a product and a client, and remember the product's code;
- run, restore, and run again;
- write again.

The new product and client RECNOs and the new code must be greater than the earlier ones. After commit and a few runs, all sites must match, the generators must be past the central database's data, and each table must hold exactly the two rows named 'depois' and 'restaurada'.

The replication model also needs adjusting. Its notes for a receiver's own deletions should record the log number as unknown until the packet is in, and fill it in afterwards. Its verbose mode can print each decision to help trace runs like this.